Table deletion and renaming can only be reached by casting the opened directory down to the Btrieve database class. They should be callable on any opened database through the generic database interface, so that callers stay engine-neutral. Engines that cannot support them should raise a clear not-supported error.

At present the dictionary test casts the result of OpenDirectory to TBtrDatabase so it can call DeleteTable, and probably RenameTable further down, because those operations are not declared on the base interface. I am adding RenameTable and DeleteTable to TBaseDatabase. Their default bodies raise DBIERR_NOTSUPPORTED. The Btrieve implementation probably needs to become an override of them, which I still have to check in its header. With that in place, the test can hold the directory as a plain TBaseDatabase*.

I keep a static_cast to TBtrDatabase only at the LookUpDictionary call, since that is still Btrieve-specific. The test continues to pin whole-name matching: deleting "peop" must fail, "people" must be gone afterwards and "peoplex" must remain. It now also proves that these calls dispatch through the base interface. A separate check that a non-Btrieve engine reports not-supported would be worth having.